When a clerk types a key in a field and the account picker opens from there, the picker starts blank, so the clerk has to type the search again. The picker should open with that typed key already in its code search, with the cursor placed so typing continues the search.

Right now CariSec builds a TFormCariBr for the given mode and parent, runs it modally, and returns f.sonuc on accept or an empty string on cancel. The caller has no way to hand over the key the clerk already typed, so the search box always opens empty. I'll give CariSec a trailing `aranan` argument that defaults to empty in the header, so existing callers keep working unchanged. When `aranan` is non-empty, I put it into f.EditKod before exec. I use the shared AramayaBasla helper from controls/Arayuz.h rather than calling setText myself. The helper focuses the box and leaves the cursor after the text. A dialog entered as if by Tab would select the text, and the next key would then replace it instead of extending it.

OdePlanSec needs the same handling through its list's aramayaBasla. I skip the call when `aranan` is empty so the focus stays where it is today. A test should open the picker with a key and check that EditKod holds it, the cursor sits at the end, and a further keystroke appends to the text instead of replacing it.